Every settings dialog (Help, Graph Setup, Settling Editor, Soundcard Setup, Favorite Setup) repeats the same boilerplate: it holds a model reference, calls the model's open() when shown, and has a factory that returns nothing when the model is absent. The same logic is copied into each window and easily drifts. I want it written once so new dialogs get it for free.

Today each window derives from DialogWindow and stores its own model reference (help_, setup_, editor_). It overrides opened() to call that model's open(). Each make function checks the instrument pointer and either returns nullptr or constructs the window. The pattern is identical apart from the model type. So I will put a class template ModelDialog over DialogWindow in this header. It keeps the reference, overrides opened() to call open(), and exposes model() to subclasses. A makeDialog template will handle the null-pointer factory.

Making ModelDialog a template instead of giving DialogWindow a virtual model interface avoids forcing unrelated model types under a common base. Windows that need more keep overriding hooks. SoundcardSetup still overrides closed() to call model().close(). Help adds its own closed() to reset on-top state. That reset matters now that the sequence editor can show Help, since setHelp enables its menu item. Tests should check that a null model gives nullptr and that showing a dialog calls open() once.